The schema translator keeps its working state in process-wide places: the document being translated, the recorder that collects notes and refusals, and the path of steps taken are installed for the length of a translation and read back through global accessors. That means two translations cannot safely overlap, one piece cannot be translated alone against a chosen document, and a piece's behaviour depends on what happens to be installed at the time. Every part of the translator, including the handling of "allOf", should get this state from the translation that called it, so that a translation carries its own state and reports only to its own recorder.

Today the "allOf" code reaches outside itself for almost everything. `dereferenced` follows "$ref" chains, up to `maximumReferenceHops`, by calling `referencedNode` with only the target string, so the node it finds depends on whatever document is installed. `intersection` takes a `Namer&` and a raw `depth` and passes `depth + 1` when it translates the first member. It opens `Explain::Step` scopes that push onto a global path, and calls `Explain::unread` and `Explain::note`, which report to whatever recorder is active. `intersectionIsNamed` calls `isNamedForm`, which also needs the document to decide whether a reference stays a name.

The shared header is moving to a Context that holds the document, the namer, the depth, the recorder and the current pointer. `Document` loses its out-of-line destructor and the global `document()` accessor. `referencedNode` and `isNamedForm` now take a `const Context&`. Elsewhere `Explain::refuse` becomes `context.refuse`, and the global `Explain::active()` becomes `context.recorder`. This file has to follow. Everything here that only reads (`dereferenced`, both `mergedMembers` overloads, `intersectionIsNamed`) takes a `const Context&`, because it only resolves references. `intersection` takes a mutable `Context&` in place of the namer and depth, because it names schemas, records notes and pushes steps.

The depth is the part to get right. Translating the first member went one level deeper, while the merged object stayed at the caller's depth and its per-member step only marked the place for `unread`. So I use `Step(context, "allOf", index, Step::nested)` around the first-member call, which should raise the depth the way `depth + 1` did, and a plain `Step` in the merge loop, which moves the pointer without going deeper. The merged object is then built with `object(merged, name, description, context)` at the same depth as before. I could keep passing an explicit depth next to the context, but then the two could disagree. Letting the step own both the path and the depth keeps them in line.

Notes change from `Explain::note(...)` to `context.note(...)`, with the same keys ("allOf" with "ignored" or "merged") and the same lazily built messages. `Explain::unread` gains the context as its first argument, so unread keywords are told to this translation's recorder at this translation's pointer. I leave the order of calls alone. Each of the three branches (standing alone, not mergeable, merged) still marks the node unread before it notes anything and before it recurses, so what a recorder sees comes out in the same sequence.

Other things probably need the same change: `schema`, `object` and `reference` must accept the context, and callers of `intersection` and `intersectionIsNamed` must pass theirs. The tests that used to translate pieces with no document installed now need to build a context instead, and I should check how they expect references to behave there.

A test should check several things. "allOf" notes and unread markings reach the recorder handed to the translation, at pointers ending in the "allOf" step and the member index. A member that is a "$ref" merges when it resolves against that context's document and falls back to the first member when the chain leaves the document. Two translations with different recorders must not see each other's notes. A depth limit reached through the first member must trip at the same nesting as before, and the merged case must not count an extra level.